When a picture in the current selection is named by a FIFO (BMP, WMF, EMF or ICO), or links to a device such as /dev/zero, decoding it can hang the redraw. A FIFO with no writer blocks for ever, and /dev/zero never ends. Such pictures should simply draw nothing, and the redraw should go on at once. A test should prove that nothing waits.

DecodePictureFile takes a path and a TPictureFormat. Today's tests show it decoding real files and handing back nothing for content that is not a picture, and a cache that reads each file once. Nothing here shows it refusing special files, and a plain open of a FIFO blocks until a writer appears. The fix probably goes into the decode path itself. It should check up front that the path, after following symlinks, is a regular file, and that check must not open the file, since the open is what blocks. Deciding after reading content is too late for a FIFO. Refusing by extension is no help either, because the names look like ordinary pictures. The texture loader and the file copy need the same kind of check, so those are worth looking at too.

The test makes one FIFO per format: fifo.bmp, fifo.wmf, fifo.emf and fifo.ico. It also adds a symlink zero.emf pointing to /dev/zero, which tests the device case through a link. If the check fails, the test process would hang, so the decode calls run inside test::ExitCodeInChild and the result comes back as an exit code. That child runner comes from the shared host_stand_in.h header, and mkfifo needs sys/stat.h.